A short log that is overwritten by filler up to its last line, with the line end before that line kept, half kept or gone, is sometimes refused as if the passphrase were wrong. The one whole line that is left should be enough to tell that this is text, so the file is reported as damaged and never refused. The reason is that a wrong-passphrase verdict throws away a log that is still readable.

FactsOfAWholeStart deciphers the start of a whole file, skipping the repeating stretches. Today it gathers only LogTextWindowBytes. It asks LooksLikeLogText whether that window reads as text, treating it as whole when its last place is the file's last byte. It then learns the facts from the same window. The facts get no more bytes than the decision does. When damage eats almost everything, the evidence that tells the text may be a lone line tail that FirstWholeTextLines can now accept, and it may need more bytes than the window holds. So I gather up to LogTextDecisionBytes. I keep the text/not-text decision on the first LogTextWindowBytes of that, so the verdict weighs the same bytes as before, and I pass the whole gathered span to LogTextFacts.

One edge case follows from this. The window may now be cut short while the gathered bytes still reach the end of the file. In that case the window must not be called whole. So wholeText requires both that the window is everything gathered and that LastPlace + 1 == Size. An empty window still gives nullopt.

The test should run short logs of a few sizes and record shapes. Each log is damaged from byte 0 or byte 10 up to its last line, keeping 0, 1 or 2 bytes of the line end before it, for every filler kind. No case may be refused. The test skips repeating filler when nothing is kept, or when the byte after the stretch happens to continue its pattern.